Particle trails have no smoke texture. The "textures" generator writes the grass, the selection ring and the cursor, but no soft puff for effects to draw. I want it to also produce a pale smoke puff with alpha under Data/Effects. It must be byte-identical on every run, like the other generated textures. Its alpha must fade to nothing before the edges of the square, so a particle quad never shows a hard border.

The textures generator builds each picture from fixed seeds and plain arithmetic. It writes grass.jpg and select_ring.tga under Data/Textures and cursor.tga under Data/GUI. The test for it runs assetgen twice into two directories. It checks that each listed file is non-empty and identical between the runs, then decodes each one and probes a few pixels. There is no particle texture yet, so I am adding a 64×64 TGA puff at Data/Effects/smoke.tga.

The puff is a lumpy disc. Its radius is perturbed by TileableNoise, and alpha falls as (1−t²)² out to an edge that is at most 0.86 of the half-width. Pixels along the square's border sit at a normalised radius of about 0.98 or more, so t clamps to 1 and alpha is exactly 0 there. Transparent pixels keep their grey colour, as the ring's do, so filtering does not darken the rim. The generator's header comment and its registration description need to name the new file.

In the test, adding the path to the existing files array gives it the non-empty and same-bytes checks for free. The picture checks then pin down these points:
- the size is 64×64;
- the centre is dense, with alpha above 150 (the formula gives at least about 204);
- the centre is pale, with red above 180 (shade is at least 0.80 of 236);
- alpha at (32,16) is below the centre's;
- alpha is exactly 0 along the top row and the left and right columns.

The thresholds are loose enough to survive the noise. The zero-alpha edges are the property that matters most for particle quads.